The per-window download log (log/download.log) is written with raw POSIX descriptor calls, so it cannot build or run on Windows. It should work there as it does on POSIX. That means starting fresh on each open, refusing to write through a symbolic link, making missing log folders, and appending a line when the log is closed.

Today DownloadLog keeps an int fd_ and calls ::open with O_NOFOLLOW, O_APPEND and O_CLOEXEC, then ::write and ::close. It builds its folders with stat and mkdir, splitting on '/'. None of this exists on Windows, and the '/' splitting ignores '\\'. Rather than wrap each call in #ifdefs inside this class, I want to hold an append-only file object from log/log_system.h. That header probably already carries the per-platform opening, folder making and separator for the other logs. IsOpen then asks file_, and OpenFile takes the file and a truncate flag. It reports the open's errno-style cause, and ELOOP still gives the "is a symbolic link" message. Without the extra lstat, that message now rests on ELOOP alone.

Reopen opens under the mutex now, which is harmless. Record with no open log still opens the log file once without truncating, writes the one line and drops it. The .cpp loses its POSIX includes, and Open/OpenIn must accept either separator. Tests should cover four things. Reopening truncates the file. A symlinked log path yields the symlink error and leaves the target untouched. Record appends when the log is closed. Nested log folders get created.